With one covariate, passing two correlations to `--correlations` is not clearly rejected by the summary tool. It should stop with an input error saying how many numbers were given and how many are needed, so users can spot the mistake and fix it.

The summary-input stop tests already check a case with too few scores ("MissingScore") and an out-of-range correlation ("UnitCorrelation"). No case pins down a correlation list longer than the number of entries in the lower triangle. With one covariate the triangle holds one entry, so "0.72091 0.5" is one too many. The count check in the correlation parsing probably needs a look, because an extra trailing value could be silently dropped. The message should follow the "MissingScore" wording: it reports that the correlations hold 2 numbers and that 1 is needed, and it explains the number as the lower triangle of the correlation matrix, row by row.

I am adding a SummaryStop case named "OneCorrelationTooMany" next to "UnitCorrelation" in the same instantiation. It pins the full "INPUT ERROR" text, including the singular/plural handling ("numbers" against "is needed"). The first value stays the valid one from the defaults, so the count check is the thing that fails, not the range check.